With a provider's very large channel list, around 250,000 channels, the channel browser stalls the window before it shows anything, because every row is laid out up front. Opening the list should feel immediate no matter how many channels the provider has. Columns, selection and keyboard behaviour must stay as they are.

The channel list in ChannelBrowser is a QTreeView with no root decoration, uniform row heights and all-columns focus. Even with uniform heights, a tree lays out an item for every row before it paints. For about 250,000 channels that holds the window roughly 14 ms. A QTableView costs nothing per row until the row is painted. Trimming the tree's settings further would not avoid that per-row layout, so I'm switching the widget type. To keep the table looking like the old flat list, I hide the vertical header and the grid, turn off word wrap, tab navigation and the corner button, and give rows a fixed height of one text line plus a small margin. Header code that used header() now uses horizontalHeader().

Everything that looks up "channelList" by type has to change from QTreeView to QTableView: the forward declaration and member in the header, the widget tests, the guide tests that read the current row's Now and Next columns or click a row by its visualRect, and the paint-timing benchmark. The tests should keep checking that the current row has a valid index and that clicking a row shows its day. Selection behaviour, edit triggers and column resize modes stay as they are.